Opening a document window is slow, and part of the cost is the graphic-editor cursors. Every graphic tool asks for its cursor when it is made, and a window makes dozens of tools at start-up. Today each request draws the cursor image again and builds a new cursor from a pixmap, and building the cursor is the expensive part. The same few drawings (resize, rotate, crosshair, open and closed hand) should be made once and reused. Callers must still get images they can modify freely, and the cursors must not outlive the application object.

Today `KZGraphicCursor::imageNamed` parses the name. It recognises the indexed resize and rotate names, `crosshair`, `openhand` and `closedhand`, and returns a null image for anything else. Otherwise it paints a fresh `kSide`-square ARGB32 premultiplied image every time it is called. `cursorNamed` calls it and wraps the result in a new `QCursor` built from `QPixmap::fromImage`, with the hot spot at the centre. A comment says the lack of caching is deliberate: a pixmap must not outlive the application object, and a small drawing is cheap. That reasoning overlooks the start-up pattern, where dozens of tools each ask for a cursor as they are constructed. It also underrates the cost of turning a pixmap into a cursor, which is far greater than the cost of painting.

I will split the cache in two. The drawing goes into a static hash keyed by name, behind a `QMutex`. Images are implicitly shared, so a caller that paints into the returned image detaches and paints into its own copy, and the cached drawing stays intact. Unknown names are cached as null images, which is harmless. The painting code moves into an anonymous-namespace helper, so `kSide` must be qualified there.

The cursors cannot go in a plain static, because a pixmap must not be destroyed after the application object. I will give them an owner: a small `QObject` subclass holding a `QHash<QString, QCursor>`, parented to `QCoreApplication::instance()` and reached through a static `QPointer`. When the application goes away, the owner and its pixmaps go with it. If a later application object is created, the null `QPointer` makes a fresh owner. If there is no application at all, I skip caching and just build the cursor. Null images still return the arrow cursor before the cache is touched. This cursor cache has no lock. Cursors are GUI objects and are probably only made on the GUI thread, but that assumption deserves a look.

A test should pin down that `imageNamed("crosshair")` hands out a drawing a caller can fill without changing what the next caller gets. It should also check that `cursorNamed` still returns a pixmap matching the drawing, and that a second cursor call gives the same centred hot spot. The existing hot-spot and null-name tests should keep passing unchanged.